The main window does not yet handle the draws database commands. Load, new, save, overwrite and extend are not connected. Commands that need a loaded database stay enabled even when none is present. The window also does not record how the last load ended. Load and save should work from the menu, commands should be available only when they make sense, and database switches should be guarded.

Today AdatbazisBetoltes sets the current database path for the chosen game and then calls the huzasokBetoltese hook. HuzasokBetoltese loads the draws and switches on the outcome. It then updates command availability through AdatbazisParancsAllapot. Nothing keeps the load result, and no part of the window enables or disables commands by whether a database is actually present. MenuEpites also does not wire up any database commands. I am putting the database handlers in their own source file, foablak_adatbazis.cpp, and from this file I only hook them in. AdatbazisBetoltes marks the built-in database type on HuzasokV through SetAdatbazisTipusa(true) before it loads. HuzasokBetoltese stores r.Allapot in UtolsoBetoltes and finishes by calling AdatbazisJelenlet, which selects VanAdatbazisAction or NincsAdatbazisAction. MenuEpites calls AdatbazisParancsokBekotese next to the variation and printing wiring.

Storing the result, instead of checking the draw count again, lets tests and the presence logic read exactly how the last load ended. UtolsoBetoltes starts as NincsAllomany, so before any load the window treats the database as missing. A failed load must leave the earlier database in place. The menu state must still follow the recorded result. Tests should cover three things: a failed or missing file disables the database-dependent commands, a successful load enables them, and the stored state matches the load outcome.